Users can't save every user bank in one all-data file that loads back cleanly. Saving the user banks should write one file. Loading that file should hand back the same user-bank data, so one backup round-trips. Loading must not overwrite the mirrored slots.

Today the mirror holds the user programs slot by slot (TX5_PROG, read by slot()). Individual snapshot files load through Load_Snap_File, but I see no clean path from the mirror to a single all-data image that Load_Synth_All accepts. I want the whole-user-banks image built from the mirror in the same layout Format_USER() produces. That lets the existing all-data loader parse it, so I avoid writing a second, parallel format. Bank extraction should then go through GET_BANK_DATA as it does elsewhere, rather than through ad hoc offsets.

The test should pin down several things. It should check the exact image size, 1048602 bytes. It should check that the loader's callback receives bytes identical to Format_USER(). It should check that a program edited into bank 9, slot 4 lands at 4 * BlockSize within that bank. Finally, it should check that loading is read-only with respect to the mirror, which means the slot still holds the tagged data afterwards.